The platform helpers that open and read regular files report their outcome in two pieces: an outcome enum, plus an optional out-parameter string for the message. `renameWithoutReplacing` instead returns an int and leaves the cause in `errno`. Every caller has to wire up both pieces. Callers also cannot see the actual error number behind a generic failure.

I want these helpers to return one value that says whether the call succeeded and, if not, gives the error number and a readable message. Callers across the project should branch on that value. The aim is less plumbing and callers that cannot drift out of step.

**How the code works today.** `openForReading` loops up to `kOpenings` times. Each time it switches on `Platform::openRegularFile`, passing `refusal` so the helper fills in the message. The `opened` case breaks out of the switch, and a trailing `break` then leaves the loop. `missing` runs the `lstat` check and can retry or report that the name kept changing. `notRegular` and `tooLarge` become `ReadResult::refused`, and `failed` becomes `unreadable`. `readFile` keeps a local `why` string only to copy it into `refusal` on either non-success branch. `keepAside` compares the rename result with 0 and then reads `errno`.

**The new shape.** Once the helpers return a result carrying an error number and text, this file turns the number into its own `ReadResult`:
- `ENOENT` stands for missing.
- `EFBIG` stands for too large.
- A project constant `kNotRegularFile` marks something that is not a regular file; it must not collide with a real errno value.
- Anything else is unreadable.

I prefer this to a richer enum because the failure case now keeps the real errno. One value also replaces the enum and the string, which had to be kept in step. The rename helper fits the same shape, so `keepAside` reads `moved.error()` instead of a global that a later call could overwrite.

**Edge cases.**
- **Loop exit.** With an `if (opened) break;` ahead of the switch, the break leaves the loop directly, so the trailing `break` after the switch is no longer reached and can go. If it stayed, it would be unreachable, since every case of the switch either returns or starts the next pass.
- **Order of the message.** I set `refusal` from `opened.text()` before the switch. The "kept changing" case can then still overwrite it with its own message, as it does now.
- **ENOTDIR.** The helper files `ENOTDIR` under `ENOENT` but keeps the original code in the text. The message therefore still says what really happened.
- **Read failures in `readFile`.** Only `EFBIG` counts as refused; every other read failure stays unreadable, matching the present default branch.

**Other callers and tests.** Every caller needs the same conversion. That includes the manifest loader, the legacy-settings check in `mayBeRead` (which treats `ENOENT` as fine), and the lock-file `look`, which now copies the text into `error` itself. Files that switch on `EFBIG` or `ENOENT` need `<cerrno>`. Tests should pin down that a folder yields `kNotRegularFile` and an oversized file yields `EFBIG`. It is probably also worth checking that a vanished file still goes through the `lstat` retry rather than ending after one pass.